The FlightGear and X-Plane bridges each carry their own copy of the loop that reads waiting UDP datagrams, trims them to the buffer, and reports each as taken or dropped. The copies can drift apart. I want one shared receive-and-report path that both bridges use, with no change in behaviour.

Today FlightGearBridge::onReadable loops up to kPacketsPerWake times. Each pass calls m_socket.receive into m_buffer and returns once nothing is waiting. It clips the length to the buffer, passes the packet to take, and tells m_monitor packetDropped with the error or packetTaken with the sender's address. XPlaneBridge runs the same loop, plus a host-only check against m_target that drops packets from anyone else. Both bridges already hold a BridgeMonitor, and that monitor already owns the taken/dropped bookkeeping. So I'm moving the loop into a BridgeMonitor::drain that takes the socket, a buffer span, a count and a callback. A shared free function or a base class would also work, but the monitor is already the piece both bridges use for this.

The callback gets the trimmed packet, the full datagram length and the sender. That way X-Plane's host filter can become a returned Problem, and the message stays the same. FlightGear ignores the sender. The header needs Result, UdpSocket, span and functional. Tests should cover three things. Truncation must still pass the true full length. Drain must stop early on an empty socket. At most maxPackets datagrams may be read per wake.